Printing from the main view is disconnected from the real print job. The view's printing hooks only redraw the screen image, and the printer path builds its own job in isolation. The preview, printing on paper and the view can therefore disagree on the plan, the page count and the orientation of each page. The print loop should reach the job through the main view, so that one plan, made when the job begins, serves every page until the job ends.

Today PrintRun is a standalone class. PrintJobToPrinter constructs one on the study, then calls Begin with the upright page rectangle, IsPortrait and PrintPage for each page, and End. The view, meanwhile, has its own MFC-shaped hooks. OnPreparePrinting returns TRUE, OnBeginPrinting and OnEndPrinting do nothing, and OnPrint just calls OnDraw, which is empty. So the view has no say in the job and holds no plan, and the print loop has no way to reach the view.

I want the loop to talk to an abstraction of the job's steps rather than to a concrete PrintRun. I'll pull PrintRun's public step methods into an abstract base: Begin, GetPageTotal, IsPortrait, PrintPage and End. PrintRun then overrides them, keeping GetPlan and SetClock as its own. On the view side, a small adapter implements the base by forwarding to the view's new printing entry points. The view makes a fresh PrintRun on the document's study at begin and keeps it until the next begin. The loop gets the steps from the host, so the printer path no longer builds its own run. Because the pure virtual PrintPage has no default argument, callers through the base must pass the bar explicitly; the printer path passes nullptr.

There are edge cases to handle. With no document, begin must still report one page, and pages must count as upright. The old printing branch of OnPrepareDC goes away, so printed pages keep the loop's coordinates. Tests should pin the page total from begin through the base reference, orientation per page, and the end action matching PrintRun's own behaviour.